The game keys only respond to the character a key types, so they depend on the keyboard layout and stop working when the layout or input method types something else or nothing. The controls should also learn which physical key was pressed, so the game keys work whatever the layout.

Right now the window interface reports typed input only through CharacterTyped(QChar), and the controls turn that character straight into FormKeyPress. A key press that types a different character, or none at all, carries no information the controls could use. The fix is to report the physical key alongside the character. Adding a second virtual callback for raw keys would split one press into two events that might disagree. So I am replacing CharacterTyped with a single KeyTyped(QChar, quint32) that carries both: a null character when nothing was typed, and the native scan code, or 0 when it is unknown.

The controls' override now forwards both to FormKeyPress. That function takes a scan code that defaults to kNoScanCode, so existing callers that pass only a character still compile. The window side that dispatches key events probably needs to be updated to call KeyTyped and pass the native scan code, and I still need to check that. Tests should pin down three things. A press with a character and no scan code should behave as it does today. A press with only a scan code should still map to a wolf position. And a press with neither should do nothing.